When "make panel" runs, the chosen output file is opened for writing at once and the panel is written straight into it. If writing fails partway, or no boards get placed, the user is left with a damaged or empty file where their chosen file was. That file may even be one of the loaded boards. The panel should replace the chosen file only once it has been written completely. When nothing is placed, or the save fails, the original file and its folder should be left exactly as they were, with no stray files. The timing harness should measure this same save path.

In this timing file, `openBoard` opens boards with `ReadOnly | Text`. `openPanel` opens the panel with `ReadWrite | Text`, and `writePanelFile` then writes into that same file in place. The literal reference path reuses `openPanel` and calls `resize(0)` before writing. The app itself is moving to a `QSaveFile` for the panel, opened through `openPanelFile` and finished with `savePanelFile` or `discardPanelFile`. A `QSaveFile` writes beside the target and renames over it only on success, so a failed or empty run leaves the chosen file alone. The comments here promise to open files "as the program opens them", so `assembleAndWrite` has to follow. It should build a `QSaveFile` on `panelPath`, open it with `openPanelFile`, and save with `savePanelFile`. Dropping `Text` from `openBoard` probably matches how the program now reads boards, but that still needs a look.

Since `openPanel` goes away, I keep only the message text in a small `cannotWrite` helper taking a `QFileDevice`, so both `QFile` and `QSaveFile` can use it. The literal path is a reference writer, not the app's save. I could route it through `QSaveFile` too, but that would mix its cost with the sync and rename. So I have it open a plain `QFile` with `WriteOnly | Truncate`, which also replaces the old `resize(0)`. The "write" timing in the main path now includes the sync to disk and the rename, and a comment should say so.

Elsewhere, the window's `panelFile` becomes a `unique_ptr<QSaveFile>`. `writePanel` discards the file when nothing was placed, and the explicit `close()` after it goes away. The fuzzer's save to /dev/null probably has to go, because a save file can't commit onto a device node. The tests should pin three things. A save that fails when the target has turned into a folder reports the error and leaves the folder's contents untouched, with no temporary file nearby. The file ends up closed after the run. A panel that doesn't fit creates no output file at all.